The test harness that runs encdec under a pseudo-terminal cannot yet test the interactive password prompt. The child has no controlling terminal, so a program that opens /dev/tty, as a login session allows, finds nothing there. Tests also have no way to wait for a prompt to appear and then answer it by typing. We want tests that drive the prompt the way a person at a terminal would.

Today the child in the Encdec constructor calls setsid() to get away from whatever terminal the tests run on, then dups the child ends onto 0–2. After setsid() the new session has no controlling terminal, and putting the pty slave on the standard descriptors does not give it one. So /dev/tty fails in the child, and the program probably reports that there is no terminal to ask on. The fix is to call ioctl(slave, TIOCSCTTY, 0) right after setsid(), and only when a slave exists (slave >= 0). That makes the pty the session's controlling terminal, which is what a real login has. Faking /dev/tty some other way would not exercise the real code path.

On the harness side, WaitForTerminal pumps until outcome_.terminal contains the text and returns false if Pump says the run ended or stalled, the same way WaitForError works. Type writes to terminal_, retries on EINTR, handles partial writes, and requires a terminal to exist. Tests should check that the prompt appears on the terminal, that a typed password plus newline is accepted, and probably that a single Ctrl-D ends typed input, which matches the stay-ended behaviour in FdInputBuf.